The reading of printed (PDF) documents needs tests for two gaps. A ligature such as "ﬁ" comes out as the single ligature character, not as the letters "f" and "i". Hebrew and Arabic pages come out with their words in page order, not in reading order, and Arabic letters come out in their contextual shapes. Documents must give the plain, readable text that a person would type or search for.

The test fixture that builds the printed report draws each line with QString::fromLatin1. A line holding "\uFB01" or Hebrew and Arabic letters would come out as mojibake, because the C++ literal is encoded as UTF-8. So I switch the decoding to fromUtf8. The Latin-only lines stay the same under UTF-8, so the existing expectations still hold. I add "finally" with the ligature to the last line of the Outlook chapter. I then add a new page that has one Hebrew line and one Arabic line. With DejaVu Sans, the PDF will probably carry the ligature glyph and the Arabic presentation forms.

The expected text in the documents test now ends the Outlook chapter with ", finally." followed by the Hebrew and Arabic lines, each as a paragraph of its own. This pins down three things. The ligature is unfolded through NFKC. A right-to-left page uses Poppler's assembled text, one paragraph per line, with the bidi controls stripped. That page's paragraphs of unknown size are never taken as headings, so no stray chapter appears. The reader side must therefore handle size zero in PdfHeadings.